The race tests wait on held service replies and arrival signals with hard-coded bounds, and the bounds differ from file to file: 10s here, 60s in the upload tests, 20s for event waits and the dev service, 5s and 10s in the task pool. Some tests also sleep for a fixed time and hope the other thread gets there first. On a slow or loaded machine these bounds can fail good tests, and they are scattered, so no one can tune them. I want every "if this takes this long, it hung" wait in the test suites to share one project-wide limit.

In this file the category sync race tests hold a fake service reply open. The handler sets an `arrived` promise, then blocks on a `released` shared future with `wait_for(10s)`. The test asserts that `arrived` turns ready within 10s before it creates a category or replaces the session. The same pattern shows up in `HeldList::hold`, in `CategoryCreatedDuringTheWaitIsKept`, in `ReplacedSessionIsLeftAlone`, and in the POST handler of `SessionReplacedDuringACreateChangesNothing`. None of these 10s values measures anything. It is only a guard against a hang, and it happens to match the figure in the login and me race tests. The upload tests use 60s for the same purpose.

The cause is that each test picked its own constant. The fix is to give that meaning a single name. I am adding a shared `support/hang_limit.hpp` that exposes `test::kHangLimit`. Every "ready or we hung" wait includes it and uses that constant. I could bump each literal instead, but that leaves the next drift in place and cannot be tuned from one spot. A per-file constant has the same weakness. So the fix is a header used by every suite.

The rest of the sweep touches other places. The task pool test's outer wait must stay longer than its inner spin deadline, so it becomes `kHangLimit` plus ten seconds. The run-program flood case only needs a timeout that is not what ends the process, since the output limit should end it. `RecordingEvents::wait_for` defaults to the limit, and so does the dev service's first-line read. The upload loop that counted 60,000 one-millisecond sleeps becomes a real steady-clock deadline. The download-across-switch test used a 300ms delayed reply plus a 100ms sleep. It now gets a held reply with an arrival promise, so its ordering no longer depends on timing.

In this file the includes change and each literal is replaced. The handlers keep calling `released.wait_for` without checking the result. On a hang they reply anyway after the limit, so the test finishes instead of blocking forever. The ASSERTs on `arrived` still fail loudly if the request never reaches the service. No new test is needed. The existing race tests must still pass and keep checking the same outcomes, such as `sync.get()` being false after a switch and the `{"id":"77","name":"Late"}` reply.